Media type helpers are split today. The engine keeps its own copy and free routines in its namespace, the timeline code builds and frees group types by hand, and a media-type owner sits in an unrelated source file. Both sides should share one implementation so that group types and the way they are freed cannot drift apart.

This test source file pulls in engine/model/MediaTypes.h. It calls engine::CopyMediaType in TestSourceOut::GetMediaType and engine::FreeMediaTypeContents in the TestSource destructor. The helpers are moving to services/MediaTypes.h and leaving the engine namespace, so they can be shared with the timeline code. That code currently has its own AllocFormat, frees pbFormat and pUnk by hand, and builds VIDEOINFOHEADER and WAVEFORMATEX blocks by hand. The moved header also takes in OwnedMediaType, whose definitions come out of the media source file. A shim header that keeps the engine namespace alive would leave two spellings in use, so I am making a clean move.

For this file, that means changing the include path and dropping the engine:: qualifiers. Behaviour stays the same: index 0 still returns a copy of the setup type, and any other index returns VFW_S_NO_MORE_ITEMS. The other includers, GroupNode, FrameSink and the media source file, need the same path change. A test should check that the copied type frees cleanly through FreeMediaTypeContents, with no leak or double free of the format block or pUnk.